Stopping a suspended worker task sometimes does not stop it. The thread resumes before it has been told to stop, so it can run its work to the end and look like a normal completion. Stop and the destructor should always leave the work stopped.

In WorkerTask::Stop, the code calls thread_->Resume() and only then thread_->Terminate(). The destructor is similar: it loops Resume() while Suspended() and calls Terminate() after that loop. Between resuming and terminating there is a window. A thread that was paused near the end of its work can finish in that window and report success as if nobody stopped it. In the destructor, with detached_ set, that probably means work runs on that should have been abandoned. The fix is to call Terminate() first, so the request is already in place when the thread wakes. Leaving out the resume is not an option, because a suspended thread would never see the request, and the destructor waits until thread_ becomes null.

I am leaving the early return when thread_ is null as it is. I still need to check two things. First, that Terminate() on a suspended thread only sets a flag and does not block. Second, that the thread checks that flag right after it resumes. A test should suspend a task at its last step, call Stop, and confirm the result reads as stopped and not completed.